The platform window layer defines its own rectangle struct, which duplicates the general-purpose integer rectangle the rest of the code uses. Window geometry, placement and the platform tests should all use the one shared rectangle type, so there is a single definition to maintain.

Today the plat window header declares its own `plat::Rect`, with left/top/right/bottom fields and width, height and contains helpers. `Placement::normal`, the window's internal `normal` field, `windowClientRect` and `windowRect` all traffic in it. The project also has a shared `IRect` in util/rect.h with the same field layout. Keeping two near-identical types means conversions at every boundary and two places to fix. I'm dropping `plat::Rect` and switching everything to `IRect` instead of adding a typedef alias. A typedef would keep the duplicate name alive, while a direct switch makes every use say which type it really is.

The header needs to include util/rect.h. The implementation constructs rectangles with aggregate braces like `IRect{x, y, x + w, y + h}` and calls `width()` and `height()`. I still need to confirm that `IRect` keeps the same member order and those accessors, otherwise the brace inits would silently swap fields. The tests in GeometryAndCoordinates and SetPlacementRestoresTheNormalRectangle name the type explicitly and should switch to `IRect`. Their expected left, top and width values stay as they are, which checks that the field order matches. Any other callers of `plat::Rect` across the project probably need the same rename.